The test helper that draws QR codes onto a page image paints every dark module one pixel at a time and computes the row position as a plain int before widening it. I want each module row painted as a single run with consistently sized index arithmetic, keeping the output image identical.

In `WriteQrPage`, each dark module (`qr->data[...] & 1`) is drawn by looping `dy` over `module` rows. For each row it loops `dx` over `module` columns and zeroes `page[py * width + x + (column + 4) * module + dx]`. `py` is an `int`, cast to `std::size_t` only at the multiply. So the signed value and the unsigned index mix in one expression, which probably draws conversion warnings. The innermost loop is also just a contiguous fill of `module` bytes.

I'll compute `py` as `std::size_t` once per row and replace the `dx` loop with `std::fill_n` starting at `page.begin()` plus the row offset. That needs `<algorithm>`. The iterator offset has to be signed, so `py * width` gets cast to `long` before `x` and the column offset are added. The quiet-zone shift of 4 modules on each side and the pixel values stay as they are, so the drawn page should come out the same bytes. The existing scan tests that decode pages from this helper, with two codes or none on 600 by 400 pages, are what should confirm nothing moved.